When a skin file's SECTION block lists several entries and one of them pulls in another section, the entries after it are sometimes read with the wrong or garbled name, depending on build. Every entry name should come through intact so skins load reliably.

In LoadSectionEntries, after each entry I read the following word and copy it into szNext with snprintf before the entry's section loads. I need the copy because the nested load probably reuses the tokenizer's word buffer. That following word becomes the next entry's name, so pszEntry probably ends up pointing at szNext for the next pass of the for(;;) loop. But szNext is declared inside the loop body, so its lifetime ends with each pass. The next pass then reads dead stack storage that the compiler may already have reused. That explains why the symptom depends on the build.

My fix is to declare szNext once, after the opening "{" and before the loop, so it lives for the whole SECTION block. I rule out making it static, because LoadSectionEntries recurses through nested loads and a shared buffer would be overwritten by the inner call. A local array keeps one buffer per call. The MAX_WORD + 1 size and the copy itself stay as they are. A test should use a section whose first entry triggers a nested load that reads many tokens, then check that the second and third entry names are correct. It should run under a stack-use-after-scope checker.